The field reader keeps its own line count next to the byte offset it already records. That count is a second source of truth for where a field sits, and it is easy for it to drift from how the rest of the tool counts lines. Fields and failed reads should be located by byte offset alone, with lines worked out from that.

Today the reader keeps two counters. `line_` advances in `consume_line_end` and in `read_text` when a quoted field spans a newline or a lone carriage return. `field_line_` copies it in `begin_field`, and `line()` exposes it. `field_start_` already records the byte offset of every field, including a read past the end, where it equals `pos_` at the end of the text. Any line number can be derived from that offset and the text itself. Keeping a parallel count means the CR, CRLF and LF rules inside quoted fields must match the line rules used elsewhere, and I would rather not maintain that match. So I drop `line_`, `field_line_` and `line()`, and simplify the quoted-text loop to a plain copy up to the closing quote.

I update the header comment on `field_offset` to say it also covers the failed read, and for a read past the end it is the end of the text. Every caller of `line()` needs a look. They probably need to map the offset to a line through the source text's own helper. Tests should check that `field_offset` is correct for a field after a multi-line quoted field, after CRLF line ends, and for a past-end failure, where it should equal the text size.